When the property tuner refuses a typed value, it only turns the text red. The user gets no reason, such as "needs a number" or "colour parts are 0 to 1". The tuner should say under the edit why the value was refused, and stop saying it once the user types again.

The tuner should also tell its owner after every accepted value which object and top-level property changed, and what the value was before. Without that, the IDE cannot keep name-based links, such as a control's click operation, in step when an operation is renamed.

Today Commit returns a bool, and EditorKeyPress on Enter only paints the caption red when the bool is false. The reason is lost inside Commit. I'm changing Commit to return a CStr: "" when the value is written, otherwise the reason. That keeps one path, and the caller gets the text with no separate error field.

ShowRefusal creates a CLabel lazily and PlaceParts positions it under the edit across the client width. HideRefusal is called on any non-Enter key, in CloseEditor and in ShowNothing, so a stale message never outlives its text. A Reread helper re-reads the copies of the composites above a row from the object, so a refusal leaves them as they were.

For the notification I need the top-level property name and its old text. I capture them before Commit, because ShowObject rebuilds the rows afterwards. I also keep Shown aside. OnCommitted then fires with the object, the property and the before text. Form1 will use it to rename click links.

The test should cover each refusal case: the exact message, the edit still open in red, the object unchanged, and the message gone after typing.